Large prices are accepted up to a 15-digit whole part, so their amount in hundredths can exceed 2^53. The kept list is saved as JSON, which cannot hold such numbers exactly, so an amount can silently change on save. Only amounts that survive the round trip should parse as prices.

Right now the parser treats a whole part of up to LongestWhole = 15 digits as a price. Its comment reasons only about fitting the hundredths into qint64. That holds, but "999999999999999" becomes 99999999999999900 hundredths, far past 2^53. The kept list stores amounts in JSON, where a number that large is a double, so the low digits can be lost. The real ceiling is 2^53, not qint64. A 13-digit whole part with two decimals tops out at 999999999999999, which stays below 2^53. A 14-digit whole part could go past it. So I lower LongestWhole to 13 and rewrite the comment to give the JSON reason. I leave the storage format alone.

The test table has to move both boundary rows. The largest accepted case becomes "9 999 999 999 999,99". It checks that group spaces and a comma decimal are handled at the limit and that it gives exactly 999999999999999. The smallest rejected case becomes the 14-digit "12345678901234", which should be NotNumber. Where else the old 15-digit assumption might live still needs a look.